The site settings in vemlo3.conf are read only once per process, so a resident server keeps serving old values after the operator edits the file, such as the support contact on the error page. Edits should take effect on the next request without a restart, and a request must never see settings change partway through.

Right now Config() loads the file the first time it is called, into a single unique_ptr behind g_lock, and hands out a reference to it for the rest of the process. ReloadConfig() replaces that object outright. If a resident process called it, a reference another request thread still holds would dangle. So the only real way to pick up an edit is a restart. Reloading on every call would be too costly, and it could still hand one request mixed settings.

Instead I keep the shared settings in a shared_ptr to const, and each thread holds its own copy. RefreshConfig() runs at the start of each request in the request handler, next to the lookup reset. It reads the file again only when the file's identity, size or times differ from the last read. It also rereads when that last read happened right after a change, because an edit within the same timestamp tick could otherwise be missed. A thread that calls Config() with no settings of its own yet takes the current shared settings. ReloadConfig() stays as an unconditional reread for tests. A test should pin down three things: an edited file is seen after RefreshConfig(), an unchanged file is not reloaded, and a reference taken earlier stays valid and unchanged across a reload.